The command library window misbehaves on some stored data. When a search gets stopped for taking too long, the user gets the generic query-failure box with raw error text, not a clear short message, so it should get its own message box. A name that looks like markup shows up rendered in the list's tooltip instead of as its own characters. An extremely long command makes the details box slow to lay out. It should show only part of the command, yet Copy must still copy the whole thing.

Today reportQueryFailure always shows kQueryFailed joined with conn.errorText() in an exclamation box. The command store is gaining a time limit on searches, and it will report a distinct failure kind, CommandStore::Failure::TooComplex. For that case I want a box with only kSearchTooComplex under the same kOpenFailedTitle. I return early and touch nothing else, so the list and details keep whatever they held. Other failures still get the full error text. In List1_Click the tooltip is set straight to the name. Qt treats tooltip text that might be rich text as HTML, so a name with tags would be rendered. Wrapping it with Qt::convertFromPlainText using WhiteSpacePre escapes it and keeps its spacing, and that is why the test reads the tooltip back through QTextDocument when it looks like rich text.

Text2 gets the whole command, and layout cost grows faster than length. I route display through a new showCommand. Past kShownCommandLimit it keeps the full text in m_cutCommand, makes Text2 read-only, and shows a truncated prefix followed by kCommandCut on its own line. Read-only matters because otherwise edits to a fragment would look like edits to the command. If the cut lands after a high surrogate I step back one so no half pair is shown. Under the limit I clear m_cutCommand, set editable again, and show the text as before. Command1_Click then copies m_cutCommand when it is set, else Text2's text. The header needs m_cutCommand and showCommand declared, and LibraryTexts needs the new strings and limit.

Tests should pin several things. A too-complex search shows just the short message. A markup-like name appears literally in the tooltip. A huge command is displayed cut and read-only but copied in full. A following short command becomes editable again.